The transport contract tests leave two behaviours unpinned. First, a request can carry its body whole up front instead of having it pulled through the handler, as small form POSTs do. Nothing checks that such a body goes out as given, is never asked of the handler's reader, and survives 307/308 redirects. Second, nothing checks that an exchange the handler ends early, by refusing data or by asking to stop, closes its connection. Without that, the rest of that reply could reach the next exchange on a reused connection. Ranged reads that stop after a slice make this matter.

Today `Recorder` can fail or end `ReadBody` at a byte count, refuse reply data after a count through `refuseReplyAfter`, and answer `ShouldStop` from an atomic `stop` that only the test sets. The request-shape test carries every case's body through the recorder's `ReadBody`. The redirect test posts a streamed body only. The only reuse test, `SuccessiveExchangesReuseOneConnection`, covers exchanges that ran to completion. So a transport could send a whole-given body wrongly, or hand a half-read connection to the next exchange, and still pass every test.

The need comes from callers that hand the transport a short form body such as `isfolder=0&source_file=a%20b`. It also comes from ranged reads whose sink stops after 64 KiB of a much larger reply. If such a stopped exchange leaves its connection in the pool, the unread remainder would be parsed as the start of the next reply. The contract I want is this: a connection serves the next exchange only after one that took its whole reply. Any exchange its handler ends before the reply's end closes the connection. I prefer asserting a close over asserting a drain. Draining a 4 MiB tail just to save a reconnect is the wrong trade, and a close is simple and observable through the server's connection identities.

For the whole body, I add a case to `PutsTheRequestOnTheWireAsGiven`: a POST with `bodyLength` set, the body given whole, and a Content-Type header. When the body is given whole, the recorder gets an empty content, so any call to its reader could only produce nothing. I also assert `ReadCalls()` is zero, so the test fails if the transport still asks the handler. In the redirect test I run every status both ways, streamed and whole. The first server must see the full body either way. The landing request must carry each case's expected method and body, so 307 and 308 resend the POST body while the other statuses go on with their own expected method and body.

To stop from inside the reply, the recorder needs a trigger tied to received bytes rather than an outside flag. I add a `stopAfterReply` threshold. `OnBodyData` sets `stop` once `received_` reaches that size, mirroring how `refuseReplyAfter` works for refusal.

The new test serves a 4 MiB pattern with `receiveBufferBytes` at 64 KiB, so the reply arrives in many pieces and an early end really is mid-reply. The default reply is "next". It has three cases. In the first, the whole reply is taken, it ends Completed, and one connection is used. In the second, refusal comes at zero bytes, so the first piece is refused; it ends Failed on a fresh second connection. In the third, a stop is asked for after one byte; it ends Stopped, again on a fresh second connection. For each case I check that the full reply arrived only in the kept case. I also check that a following GET completes with "next", that the two requests share a connection only when kept, and that `ConnectionCount` is 1 or 2 to match.

Every transport under the parameterised contract will have to meet these rules. Both the whole-body path and the close on an early end still need a look in each implementation, since I can't assume they already hold.